In Delayed Snap mode the time between snaps depends on how the once-a-second timer happens to fire. A late, early or doubled tick, or a long stall such as a busy machine or a suspend, shifts every snap after it, and the "Next Snap in …" label can disagree with real time. Snaps should instead fall due at whole intervals, measured by a clock from the moment the interval is chosen. After a stall, one overdue snap should be taken at once and the series should keep its schedule. Choosing a new interval, or coming back to the mode, starts the schedule afresh.

Today the delayed snap counts timer ticks. Each timeout of tmrDelaySnap lowers iCountDown by one and rewrites lblNextSnap as "Next Snap in H Hrs M minutes S Seconds". A snap happens when the count runs out, and the countdown then reloads to iSnapTime. The tests mirror this by calling tick() a fixed number of times. So "a minute" really means sixty timeouts. A tick that arrives 300 ms late pushes that snap and every later one back. Two timeouts close together pull the schedule forward. A stall of an hour still counts as only one tick. Over a day of one-minute snaps this drift adds up, and after any stall the label is simply wrong.

The fix is to stop treating the tick as the measure of time. I want the window to read a clock. It records the instant the interval is chosen, and due times are that instant plus whole multiples of the interval. On each tick it compares the clock with the next due time. When one or more due times have passed, it snaps once and moves on to the first due time still ahead. It does not shift the series to "now plus interval", which is the tempting reset. The label and iCountDown are then derived from the true time remaining, probably rounded so the label never reads zero. iCountDown stays between 1 and iSnapTime, and right after a snap at its due time the label reads the full interval. To make this testable, the Lumivane constructor takes a clock, with the steady clock as the default. The test window and the running-program fixture hand it a ManualClock that the tests move by hand.

The edge cases drive the test data. Ticks offset by 300 ms either way must snap at 60300/120300 or 59700/119700 and still show 54 seconds left. A zero-length extra tick must not cause an extra snap. A seven-second stall inside an interval changes nothing. A 75-second stall that crosses the 60 s and 120 s due times snaps once at 125 s, and the next snap still lands at 180 s, not 185 s. A stall over many five-minute intervals behaves the same way. Inside a day-long interval, a stall only shortens the displayed countdown, to 20 Hrs 57 minutes 55 Seconds, with no snap. A day of minute snaps, ticked only just before and at each due time, must give exactly 1440 snaps on the minute. That last case pins down that the count is not carried from one tick to the next.

Restarts need care too. Choosing a new interval must reset the due-time origin and also restart the QTimer, so the first tick comes a full second after the choice rather than in the old rhythm. I check that through remainingTime() on the real timer. Leaving the mode, letting five minutes pass, and coming back must start fresh: the first second shows 59 seconds left and nothing snaps. Without that, the stored origin would make the return look overdue.

The tests change with this. A passSeconds helper on TestWindow advances the clock one second and ticks, once per second. It replaces the bare tick() calls in the countdown tests and in the save-method test that waited sixty ticks. The GStreamer time-lapse test used to force iCountDown to 1. It should now advance the clock a minute before each tick instead, since iCountDown no longer drives anything.

A data-driven test should record, for each tick, the elapsed milliseconds whenever Snap is called. It then compares that list with the expected due times and checks the final label text. On every tick it also asserts that iCountDown stays in range, which pins down both the schedule and what the user is told.